The "Error reading file" message exists only inside the file module's private `readError` helper, while the write, backup and unencodable messages can be called from outside. Callers and tests that must show or compare the exact read-failure text cannot get it today.

Today `readError` builds its text inline from "Error reading file", a CRLF, the name, another CRLF and the reason, then wraps the result in an `Error`. That helper sits in an anonymous namespace. The header already has a block commented "The messages of this module, exactly as shown", holding `writeErrorMessage`, `backupErrorQuestion` and `unencodableQuestion`. The read message is the one that is missing from it. So I am adding `readErrorMessage(name, reason)` to that block and defining it next to `writeErrorMessage`, outside the anonymous namespace.

I am keeping `readError` and having it call the new function, so every thrown read error stays byte-identical with its CRLF separators. The alternative is for each caller to rebuild the string itself, but that would let the copies drift apart. A test should compare the text of a thrown read failure with `readErrorMessage` for the same name and reason. While I'm in these files I'm also rewrapping a few long declarations and call sites to the shorter line width, with no change in behaviour.